Windows centred with our shared centring helper can only be centred on their screen's available area, so the About box does its own centring over the main window with separate code that duplicates the work. The shared helper's first placement also ignores the window-manager frame before it is known, so a window can visibly jump once it is framed. I want one centring routine that can centre a window's whole frame over any given area, or the screen by default. It should make a better first guess and correct itself as soon as the real frame is known, so dialogs appear centred without a jump.

Today CentreFrame takes only the window. It picks the window's screen, or the primary screen, and uses QStyle::alignedRect to centre the frame size on availableGeometry(). It then places the window by its client top-left plus the frame margins. When the window is not framed yet, frameMargins gives nothing useful, so the first guess centres the bare client area. FrameCentring calls that guess on the first Show and then retries on a 25 ms timer, up to kMaxTries of 200, until the frame is known. Meanwhile the main form's btnHelpClick runs its own scheme for the About box. It guesses the box's frame from the main window's frame extra, moves it with a local CentredOver, and re-centres on the first Expose through a private CentreWhenFramed filter.

I want the About box to use the shared mechanism instead of a second copy. That means CentreFrame and CentreFrameWhenShown take an optional area, defaulting to empty. An empty area keeps today's fallback to the screen's available geometry. FrameCentring stores the area and passes it on every call. I move CentredOver into this file and its header, documented generally as a frame of a size centred on an area. I use it in place of alignedRect so that there is one rounding rule: halves truncated toward zero, with no clamping to the screen. The About box already relied on that rule, and a frame larger than the area simply gets a negative offset. The main form then just calls CentreFrameWhenShown(box, frameGeometry()). Its declaration of CentredOver leaves the other header, and the header here gains the QPoint, QRect and QSize includes.

The better first guess is the main form's idea made general. While the window manager has not reported the frame, a new window will most likely be framed like the window the user is working in. So I need frameMargins to tell me whether the margins were actually reported. If they were not and the margins are null, I borrow frameMargins of QApplication::activeWindow(). That requires the QApplication include. I skip the borrow when there is no active window, or when the active window is the one being centred, since its own margins are what are missing.

The other idea worth keeping from CentreWhenFramed is the Expose hook, because the frame is often known by the first expose, well before the next timer tick. On Show I install the filter on the windowHandle() if one exists. On an Expose of that handle I call centreOnceFramed, but only while pending(), so a later expose after centring has finished does nothing. The timer stays as the fallback for window managers that report late.

Edge cases beyond those: if the window has no handle at Show, I rely on the timer alone. The repeat-install guard in CentreFrameWhenShown, which looks for the named child, keeps a second call from stacking filters. A second call with a different area is therefore ignored, which is acceptable for one-shot dialogs. I also still compare the new client top-left with the current one, so an already-centred window is not moved.

Tests should pin down CentredOver. That covers even and odd differences, a size equal to the area, and a size larger than the area, where the offset is negative and truncated toward zero rather than floored. They should also check that CentreFrame with an explicit area places the client at the centred frame position plus the left and top margins, and that an empty area still centres on the screen's available geometry.